The tests for editing records in place (--set, --string) only use small Intel HEX and S-record files that are read in one go. The tool reads a file in pieces, so nothing checks what happens when an edit lands in a later piece, runs past the end of the data into the gap after it, or when a record line is cut between two pieces. We need tests that cover this with a file spanning several pieces. They must confirm that only the edited lines change and every other input line comes through untouched. The existing line check must also stay quick on a file that size.

The setup uses objcopy to build small fw.hex, fw.s19 and fw.s37 files from code.bin at shifted addresses. Each data row gives an input, the arguments, the records generate() expects, and how many input lines should change. The check collects the input's lines and the output's lines and counts input lines missing from the output with QList::contains. That lookup is linear, and it runs once per input line. It is fine for a few records, but a file of several pieces has tens of thousands of lines, so the check becomes quadratic. I will build a QSet from the output lines and look each input line up there. Every S-record line carries its own address, so lines are distinct and the set loses nothing the list would catch.

For the input I write a 1 << 20 byte file with a varying pattern. objcopy turns it into S3 records with --srec-forceS3, starting at address 0, and the setup verifies through peerSucceeds that objcopy ran. At that size the file should span several read pieces with lines cut between them. I don't hard-code the piece size into the test. The rows only rely on the edits falling in different parts of the file.

I add two rows. The first sets five bytes at 000FFFFC. Four of them fall in the last data bytes and the fifth is at 0x100000, past the end, in the gap. So one existing line changes and a new record appears, as generate() describes. The second sets a byte at 0x10 and one at 0xC0000, near the start and well into the file, and expects exactly two changed lines. Together the rows pin down that edits are found and rewritten in any piece, that lines split across pieces come through whole, and that the output never has fewer lines than the input.